The history list shows readings differently from the live views. An alarm code like "01" falls back to the offline format instead of being read as code 1. A reading with no real number, such as an empty NULL, "abc", "nan" or an overflowing "1e39", is shown padded as if it were measured. The fault column reports "sensor offline" only for one channel's code, so a dead humidity sensor shows as 正常. Wanted: the list agrees with the live views, shows "--" wherever nothing was measured, and flags a dead sensor on either channel.

Right now the value cells go through AlarmFormatIndex. It accepts only a single character from '0' to '3' as a format index and formats everything else like code 3, with the padded blank mark. The text "4" alone turns the cell into "--". Because codes are compared as whole texts, "01" is not code 1. The value itself is never checked: an empty text, "nan" or "abc" is padded and shown as if it were a measurement. FaultStateCell takes one code and compares it to "3". In the row formatter test the humidity alarm is "3" and the cell still reads 正常, so it is probably looking only at the temperature code.

The live views already decide this from the reading, and the history list should use the same rule, not a second copy. So the cell code will ask a shared classifier from Reading.h, ValueCellMark, for a mark index, or a negative result meaning "no value". The cell then pads with the matching suffix from kValueCellMarks, or shows kNoValueCellText. With that, TextField no longer needs to parse printf-style format strings. It can take a width and a suffix directly. The old prefix was always empty, so dropping it changes nothing visible.

The value decides before the code does. If the value column holds no finite number that fits the reading's type, the cell is "--" whatever the code says. That covers an empty text, "abc", "nan" and "1e39" even with an empty code, and also code 0 and code 3 with an empty value. The alarm code is parsed as a number, so "01" means code 1 and gets the up arrow. A code that does not fit in 32 bits, like "99999999999", must count as unknown and take the offline-like blank format rather than wrap around to some small code. Unknown codes such as "7" and an empty (NULL) code keep that same blank format. A value longer than the field, like "-12.25", is still shown in full without being cut.

FaultStateCell needs both alarm codes: either one being 3 means a dead sensor. Every caller has to pass the humidity code as well. That includes the row formatter and the row store's cell path, and the statistics side probably needs a look so its counts agree. I also want the summaries to count readings without a number as missing rather than zero, but that belongs to the summary code and its own tests.

In the cell tests, the alarm table gets the numeric "01" case, the over-32-bit case and the no-number cases. The fault test checks "3" on each side and every other code, including empty, on each side giving 正常.

The row formatter's expected last cell becomes 传感器掉线, because its humidity code is 3. In the store test, I append a sixth row copied from the base row, with the temperature set to "nan" and the humidity code set to "0". Its temperature cell must be "--" and its fault cell 正常. Row 0 must read 传感器掉线 because the humidity sensor is offline. These checks confirm that the compact store goes through the same formatter as the direct path.